The substitute SDK's simulator keeps a Qt-free state object behind a Qt facade, so every object name, fault pattern and journal query crosses between std::string and QString. This doubles the code and the conversions. The simulated state should live in the single Qt-based control object the tests and host emulator already use. Object names, fault object patterns and journal name matching should work on Qt strings end to end. Matching must behave exactly as it does today: "*" wildcards per part, missing parts matching anything, and a lone "*" matching every journal name.

Today the object-target helpers work on std::string. kindName switches over the five kinds and returns "sdk", "devices", "board", "lights" or "light", with "?" as a fallback. A local parts() helper splits text at every ':' and keeps empty parts, so an empty string gives one empty part. objectName builds "board:B", "lights:B" or "light:B:L" with std::to_string. objectMatches compares each pattern part against the kind, board and light. It uses only as many parts as the kind has: three for Light, two for Board and Lights, one otherwise. It rejects longer patterns unless the pattern is a single "*". journalNameMatches requires equal part counts, or the pattern "*", and then compares part by part with "*" as a wildcard.

All of this exists only because the state sat on the Qt-free side. Now that the state folds into SimulatorControl, its callers deal in QString: lightName and boardName fill a QString, and allocateName takes a QString and passes utf16(). Keeping std::string here would mean converting at every call into the control object. So the header switches its three declarations to QString and includes QString instead of <string>. This file follows.

QString::split(':') with the default behaviour keeps empty parts and gives one empty part for an empty string. That matches what parts() did, so I can drop the helper instead of porting it. I turn kindName into a static table of the five names indexed by the kind and return it through QLatin1String. That drops the "?" fallback, so the table only holds if the Kind enumerators run Sdk, Devices, Board, Lights, Light from zero. I still need to check that in the header. The loop indices become int to match QStringList::size().

In objectMatches, the old exception tested that wanted had exactly one part and that part was "*". Splitting at ':' gives exactly one "*" part only when the whole pattern is "*". So comparing the pattern itself with "*" is equivalent and reads more plainly. Journal matching keeps the same rule: equal part counts or a lone "*", then part-wise equality or "*". Other code still needs a look: the object classes, SimulatedCall, the fault and journal code in the control, and tests that build patterns. All of these probably still pass or compare std::string and must move to QString too.

A test should pin down the matching semantics unchanged. For objectMatches: "*" matches every kind, including Light with a longer pattern. "board" matches any board because missing parts match anything. "board:2" rejects board 3. "light:1:*" matches any light on board 1. A three-part pattern is rejected for a Board target, and an empty pattern matches nothing. For journalNameMatches: "*" matches any name, "light:*:2" matches "light:0:2" but not "light:0", and differing part counts fail otherwise. objectName should still produce "sdk", "lights:4" and "light:1:2" exactly.